Appending to a log from the runtime fails today if the program opens a second append handle on a file it is already appending to: that handle is refused. Any number of handles, in this process or in others, should be able to append to one file at the same time. Appends must still never interleave. A failed write must still be cut back, but never into another writer's data. Log files are routinely opened this way, so the refusal breaks ordinary programs.

Right now an append handle takes the file's fcntl lock when it opens and holds it until it closes. To avoid waiting on itself, `AppendLock::take` checks a process-wide set of held files, keyed by device and inode, and answers EDEADLK. The lock is an open-file-description lock, so it already belongs to one descriptor and conflicts with this process's other handles just as it does with other processes. That means the set is unnecessary: a second handle can simply wait up to the limit like anyone else. So I will make the lock cover one append and let it go right after, drop the held-file set and EDEADLK, and update the comments. `RuntimeFile` will no longer keep an `AppendLock`, so the move operations can go too.

Releasing between writes changes what a failure can undo. Cutting back to the length at the moment the lock was taken no longer fits. The handle should cut back over its own run of writes that nobody else's write has followed, and sometimes that run starts before the current lock. So `cut_back` will take the length to cut to. The mail append keeps its old behaviour by passing `lock.start()`. The runtime file must record where its run starts and ends in the file, and must reopen the name when its file was removed or replaced. Tests should cover several things. Two handles in one process should both append, each write whole. A failed write should cut back only the handle's own trailing run. Another writer's data must never be cut. I also want to note in `map_runtime_path`'s comment that off-drive checks belong to the checked open.